Two places decide how the test window (TestArea) and the essay practice window (Show_AWA) open, and they do not agree. TestCenter keeps one pair of static openers and ReviewLaunchers keeps another, each with its own defaults and its own setters. As a result the essay Begin in the test center opens nothing unless something has been installed, while the review path opens Show_AWA by default. ReviewLaunchers also reaches into TestCenter for its buttons and list. I want one shared way to open these modal windows, so both centers open them the same way and tests swap an opener in a single place.

Right now TestCenter keeps a file-local `testWindowOpener()` that defaults to `openTestArea`, which builds a TestArea and runs `exec()`. It also keeps `essayPracticeOpener()`, which starts out empty, so `openEssayPractice` does nothing until someone calls `setEssayPracticeOpener`. ReviewLaunchers has its own `opener(Window)` table with separate defaults for TestArea and Show_AWA. Its `of()` goes through `TestCenter::of(hub)`, parents itself to the center, and reads the `Start_Review`, `Start_Diag_Review` and `Start_AWA_Review` buttons by name through `center.control(...)`. The duplication is the cause of the drift and is why the Show_AWA and TestArea headers are pulled into ReviewLaunchers, and its dependency on TestCenter is why the TestCenter header is pulled into it.

I'll route both sites through `windows::open(windows::Window::..., &m_hub)` from `shell/ui/WindowOpeners.h`. Tests then replace an opener with `windows::supply`, and the TestArea include leaves this file. I could keep TestCenter's setters as thin forwards, but that would keep two APIs alive for the same thing, so I'll remove `setTestWindowOpener` and `setEssayPracticeOpener` along with their declarations.

ReviewLaunchers should hang off the hub instead, and get its buttons and its List2 lookup through an `attach(TestCenterPage)` call. For that, TestCenter needs to hand over what is selected in `List2`. I'll add `selectedDoneTest()`, which returns the current item's text or an empty QString when nothing is current. The call to `attach` and the construction of the page struct still need a look wherever the center wires the launchers up. `attach` ignores any page after the first one, so a second attach leaves the existing connections alone.

One behaviour point needs care: whether the shared registry has a default opener for Show_AWA. The test fixture now supplies TestArea's `openOver` and an empty Show_AWA opener in `init()`. The old per-test reset in `cleanup()` goes away. `ReviewAfterTest` stays as it is. Tests should check two things. First, that Begin on a test opens whatever is registered for TestArea. Second, that the essay Begin with an empty Show_AWA opener still prepares the run and opens nothing, which is what the old documented behaviour promised.